Every design that builds its face coverage opens its fonts for shaping from scratch. Each time, the font file is mapped again. The designs share most of their faces, so the same files end up mapped many times over in one process, and every mapping adds its pages to resident memory again. Each font file, identified by its path and face index, should be mapped only once per process, however many designs use it. The facts drawing relies on, units per em and whether a face is lighter than bold, must stay exactly as they are now.

Today `OpenForShaping` takes a `PictureFace` and, on every call, creates a blob from the file with `hb_blob_create_from_file`, builds an `hb_face_t` for the index, and reads the upem and the OS/2 weight class. It then wraps a fresh immutable `hb_font_t` in a `shared_ptr` on the face. The `FaceCoverage` constructor calls it once per matched face, and every design builds its own coverage. So a font that ten designs use gets mapped ten times. Each mapping's pages count again towards resident memory, even though they hold the same bytes.

I want a process-wide cache keyed on the file path and face index. It holds the shared font plus the two numbers taken from the tables. The font is already made immutable and is held by `shared_ptr`, so handing the same pointer to every design's face is sound. I will put the cache in a function-local static map guarded by a mutex, because coverage may be built from several threads. I am tempted to cache the whole `PictureFace` instead, but `lighterThanBold` depends on `face.colour`, which comes from fontconfig's pattern rather than from the file. So the cache should keep the raw weight class, and the caller should compute `!face.colour && weightClass < 600`. That also means the function no longer needs a `PictureFace` at all. It can take the file and index and return a small struct with the font, the upem and the weight class, and the constructor copies those onto the face.

One edge case is the lookup itself. I will use `try_emplace` and fill the entry while still holding the lock, so two threads never open the same file twice and no one ever sees a half-filled entry. The blob is still released right after the face is created, and the font keeps the mapping alive. The cache never evicts anything, which is what I want here, since the designs live for the whole process. The shaping side is only half the story, though. FreeType also opens these files, on every thread, in the drawing code. That part probably needs the same sharing elsewhere and still needs a look.

A test should check the outcome directly. For every design, I will collect the files its faces use and draw a greeting with mixed scripts, so fallback faces get loaded. Then I will read `/proc/self/maps` and count the mappings per path. Each canonical font path, with links resolved since the kernel names mappings that way, should appear at most once. The test should also require that more than three distinct files were involved, so it actually exercises sharing.